Window sizes and positions stored in the settings as twips are not always plain whole numbers. Some are written as "12000.0", " 12000 " or "1.2e4". Reading such a value must give the number it means. Text that is not a number must give 0 rather than a wild size, and values too large for the range must be capped.

A stored measure is probably turned into an int with a plain integer conversion today. That conversion rejects "12000.0" and "1.2e4" and silently yields 0, so the window comes back at a nonsensical size. I want one place, Twips::FromSetting, that reads the setting text as a number the way a user would expect. It trims surrounding spaces, accepts decimals and exponents, and truncates a fraction toward zero, so "4500.5" becomes 4500. Parsing as a double and then converting fits better than widening the integer parser by hand.

The edge cases follow from the double route. "inf" and "nan" parse as doubles, so they need an explicit finiteness check that returns 0. Something like "12000px" must fail as a whole rather than read a prefix. "1e300" must clamp to std::numeric_limits<int>::max() instead of overflowing. Empty text and "wide" give 0. Callers that read these measures will need a look so they go through this function. The test should be a table covering each of these forms, with the text printed on failure.